The device layer promises the INDI and Alpaca front ends that a stop is never more than one controller command away, yet some verbs still send several commands in a row without returning to the event loop. Starting a quick calibration first reads three stored values, and switching the active limits reads two and writes two more, all in one go. An abort that arrives meanwhile waits behind the whole burst. I want these multi-command steps to give the event loop a turn between commands, so that a stop or cancel takes effect at once. A calibration cancelled before it moves should move nothing.

Today `Calibrate(false)` calls `QuickCalibrationAllowed` before it starts anything. That function reads the real minimum, the real maximum and the maximum travel back to back and only then refuses or allows. `LimitsSteps` runs as a paced chore, but its real work is one call to `FocuserCommands::SetActiveLimits`, which can send up to four commands with no pause between them. The pacing around those calls is not enough, because the burst inside each call never yields. The calibration's own preparation and completion have the same problem, and I am making those steps paced in the calibration code too.

For the quick check I am turning the reads into a `Sequence<Outcome>` that awaits `PumpEvents` between commands. `QuickCalibrationAllowed` stays as a thin wrapper that runs the check to the end on an `InlinePacer`, so the window can still call it in place. `Calibrate` can no longer get a refusal back at once, so it starts a chore that runs the check and then starts the calibration run. While that chore runs there is no `calibrationRun_` yet, so I need a pending flag. `MotionAllowed` refuses with the calibrating text while the flag is set, `Stop` clears it, and `CancelCalibration` treats a pending calibration as something to stop. After the check, the chore starts the run only if the flag is still set. That is how a stop during the reads cancels the calibration before anything moves. `Calibrate` also clears `state_.progress`, so an old message does not stay up while the check runs.

One consequence: a failed quick check now comes back as "started" from `Calibrate`, and the reason arrives later. The chore has to report it itself. It clears the pending flag, sets `calibrationOk` false, puts the reason into `progress`, calls `Tell` with it and notifies. I am also dropping the explicit `gotos_.ClearGoto()` from `Calibrate` and leaving goto cleanup to `FinishGoto`. I still need to check that `FinishGoto` really clears the goto, or that the stop-in-place code does.

For the limits, I considered keeping `SetActiveLimits` in `FocuserCommands` and adding a callback. But the command layer has no pacer, and the window is its only other caller. So I am moving the logic into the device as `SwitchActiveLimits(Pacer&, bool)`, with the same commands and the same OR-ed result mapped to -1 or 0. `LimitsSteps` awaits it, and `chkLimits_Click` in the options dialog runs it through an `InlinePacer`. `SetActiveLimits` then goes away from the commands class.

`Stop` and the connection-lost path in `Reachable` both repeated the same bookkeeping: cancel the jog timer, record a stopped goto end, and finish the goto. I am pulling that into `EndMotionAsStopped` and calling it from both. One effect is that the lost path now also clears `positionDue_`, which seems right once the focuser is gone. `Stop` clears the pending flag before that bookkeeping.

Tests should cover these cases:
- With a deferring scheduler, a stop issued between the quick-check reads leaves `calibrationRun_` invalid and sends no motion command.
- A quick check that fails to read gives the silent text in `progress`, and an uncalibrated focuser gives the not-calibrated text, both with `calibrationOk` false.
- `MoveTo` and `Jog` are refused while the calibration is pending.
- `CancelCalibration` during the pending phase returns what `Stop` returns.
- Switching limits on sends read max, read min, set max, set min, in that order.
- Switching limits off sends only the two sets with zeros.
- Any failure in the limits exchange leaves `limitsOn` unchanged and reports the silent text.